Forms can declare a table control, but a window does not show one yet. Its rows never appear, a chosen row is not reflected in the view, and selecting, double-clicking or pressing Enter on a row, or clicking a column heading, never reaches the form's logic. The window's title also never follows the core's title when it changes. Tables should work like the other controls, kept in step with the core and reporting the user's gestures back to it.

The window session today mirrors text, checked, visible and dimmed state per control into its Shown cache, and pushes only what changed through the port on refresh. The port has no way to put rows in a table or mark one chosen, and no way to set the window title. The session likewise has no entry points for a row chosen, a row opened or a heading clicked. So I add three port methods (showRows, showSelectedRow, showTitle) and three gestures (rowSelected, rowOpened, columnClicked). Shown gains rows and a selected index, and the session keeps shownTitle_ next to shownOnce_. I start selected at -2 because -1 already means "no row", and -2 guarantees the first refresh sends the selection. The same reset applies whenever the rows are re-sent, since the face drops its selection with them.

When the user picks a row, I record that row in the cache before delivering to the core. That stops refresh from echoing the same selection back to the face. Enter on a focused table opens the core's chosen row, including -1 if none is chosen, which the core probably has to tolerate. The Qt face and the test port both need the new overrides.

Tests should pin down several things: rows and the title are pushed on first refresh and only on change; re-sent rows re-send the selection; a user selection is not echoed back; Enter on a table delivers an open.